Scanning a .docx input does not work. Every docx run stops at extraction with "Unable to create temporary folder." and never reaches the document text. Text-file vetting is also minimal: it only looks for a UTF-8 byte-order mark and reports the same line-ending kind for every file.

Docx files should be unpacked, read and scanned like any other input, with real errors reported when something fails. Plain text files should get their actual line-ending kind. Any unpacked document files must be deleted however the run ends, so temporary files do not pile up.

This file holds minimal versions of several input routines. ExtractDocx always returns -1, which the caller reports as "Unable to create temporary folder." ReadDocxText always returns the string "Docx reading is not available". DeleteDocxTempFiles does nothing. VetTextFile checks that the file exists and is non-empty and reads three bytes for the EF BB BF mark, but it always sets kind to 1. FileExtension and IsDocxFile are simple but workable. ProgressBarPosition and ProgressBarCaption sit here too, declared in the shared header under an "input/ProgressBar.h" comment, and the other input routines carry similar comments naming their own headers.

The proper versions belong in those dedicated modules. The file that reads input will include input/DocxArchive.h, DocxExtraction.h, DocxText.h, FileNames.h and TextFileVetting.h. Keeping these definitions and the shared-header declarations alongside them would cause duplicate definitions or clashing overloads, because the signatures change. ExtractDocx gains entry-path, temp-folder and flag arguments. ReadDocxText returns a DocxText with a result and message instead of an error string. So I am deleting them here rather than patching the simple versions in place. The progress-bar pair probably moves to its own header, which I still need to confirm.

The callers change with this. ReadDocx checks docx.result, reports through ReportDocxReadError, and treats any non-Ok result as a stop. It moves docx.text into run.strLine only once reading has succeeded. DoItFromFile reports extraction failures through ReportExtractDocxResult instead of the inline messages. Temp-file cleanup moves into a guard object declared before extraction, so every early return cleans up rather than each branch calling delete itself. vet.kind now goes through Code() instead of a plain int cast. I also need to check that nothing else still calls the old ReadDocxText(run, string, size) form.

Tests should cover these cases. A valid docx yields its text. A failed extraction produces the reported message and stops the run. A read error stops the run, and a non-Ok result also skips the scan. No temp files remain after a refusal or after the large-input advisory path. Vetting detects the BOM and distinguishes line-ending kinds. The progress caption handles p <= 0 and p beyond width exactly as before.